The usage text of the Linux quillmere build lists commands that only make sense on a Mac. It offers full-screen Space forms such as "space fullscreen" and "fullscreen pair", and it gives border moves in POINTS. On Linux there are no full-screen Spaces and distances are pixels. The usage should list only what the desktop has, in its own words.

The usage test reads every group from commandForms(), which takes no argument. There is a single list, written in Mac terms. It includes "fullscreen pair" and "space fullscreen next|prev", speaks of the Space's layout and tree, and ends the border form with POINTS. So the Linux usage text advertises things the desktop cannot do. I'll make commandForms take the desktop's words. The usage on this program then asks for its own words, which is probably usageWords. I'll keep the parser untouched, so those forms are still accepted and simply answer that the desktop cannot. That is narrower than dropping them from the command language.

This usage test should pin down two things. Every listed form still appears under its group, one line each. None of "space fullscreen", "fullscreen pair", "full-screen Space" or "POINTS" appears anywhere in the Linux usage. The form tests elsewhere must loop over both desktops when checking parse round-trips. They also need a sample for PIXELS.